When an entrant is entered, the hand size comes from a hardcoded check: 10 cards if the game is "Uno", otherwise 13. Any game other than Uno silently gets 13, even if no game is running. The hand size should come from whatever game is actually being played. A new game should not need edits here.

Right now enterEntrant sets entrant[7] by comparing f.currentGame with the string "Uno". Uno gets 10 and everything else gets 13. That covers Brisolo and Hearts only by accident, and it gives 13 even when no game is selected. Other tournament code, such as the standings board and the table flow, is moving away from switching on the game name and toward a per-game table object from f.gameTable(). This spot should go the same way and ask the game for handSize() instead of keeping its own list.

I'll include the GameTable header and read the hand size from the table when one exists. With no active game, the hand size becomes 0, matching how the other callers treat a missing table. Each game's handSize() still needs a check that it returns what the old code gave here: 10 for Uno and 13 for the others.

A test should enter an entrant under each game and check column 7. It should also check the value when no game is set.